When a packed skin fails to load, for example because its signature is missing, the error should appear as an error dialog from the default skin manager. It should use the same unskinned standard-dialog and system-color handling as the manager's other load errors. Today, parsing code has no route to the manager's load-error dialog.

At present the test only calls manager.ShowLoadError with NotPackedSkinMessage directly, so it checks the dialog rules but not whether a real parse failure reaches them. The skin convertor's parser has no way to report through the default manager. I plan to have BecomeDefault set SkinErrorRoutine to a lambda that forwards text to ShowLoadError. The destructor clears it along with TheDefaultManager, so nothing calls into a manager that no longer exists. This seems better than making the convertor include the manager and look up TheDefaultManager itself, since the parser then depends only on a callback.

The test should build a TacSkinConvertor whose PackedData holds four bytes with no valid signature and call ParsePackedSkin. It should then expect a third request of type mtError with the message "Loaded data is not a packed TesseraSkin file". The existing StdDialogs and SysColors expectations should still hold while ChangeSysColors is on.